When a refresh cannot take its lock because the folder takes no locks (a share without a lock manager) or the process can open no more files, it is misreported as another station already refreshing. The real cause should be reported, naming the folder, so users can fix it.

RefreshLock::take() tries an exclusive OFD lock on the sidecar beside the database. If that fails and the sidecar exists, it returns false, which callers read as "a live station is refreshing". That is only correct when another process holds the lock. On a share that refuses locks (ENOLCK), or when we are out of descriptors (EMFILE/ENFILE), the sidecar usually exists too. The user then waits on a station that does not exist, and the real problem stays hidden.

I'll check m_file.failure() with files::systemCauseOf before the existence test. Any cause other than None throws DbError::ofSystemCause(failure, sidecar). That covers the no-room case as well, even though the comment only speaks of locks and files. Database::open treats its lock file the same way, so this matches. The repair hold narrows the check to locks and descriptors only, but a full disk here says nothing about another station either. I need the SystemCause.h include. Tests should pin three things. A simulated ENOLCK gives err::NoLocks with text naming the sidecar's folder. EMFILE gives err::TooManyFiles. Ordinary contention from a second holder still returns false.